The ranking step that fills the positions table builds a more convoluted statement than it needs. It ranks a narrow set of rows first and then joins the customer table a second time, over every ranked row, just to fetch the copied customer columns. That second pass over the customers costs more than it saves, and the nested shape is hard to read and maintain. I want one straightforward statement that reads each customer once and carries the copied columns along. Positions, tie-breaking, null handling and the copied values must stay exactly as they are today.

Today `calcular` writes into the target table with a nested statement. The innermost part is a UNION ALL: customers joined to the aggregated values, plus every customer from `Clientes` with the fallback values. Each branch yields only CODCLIENTE, the value columns and CLIENTE. A middle layer numbers those rows with ROW_NUMBER ordered by the chosen measure (TM or PONTOS, NULLS LAST), then CLIENTE, then CODCLIENTE. The outer layer joins `Clientes` again on CODCLIENTE to pick up the `Copiadas` columns, prefixed through `copied`. The comment says the point was to keep the sort from carrying addresses. But the UNION ALL already covers the whole customer base, so the re-join reads every customer a second time. That extra join is the overhead I want to remove.

My plan is to select the copied columns in both union branches, using the existing `copied` string with its `c.` prefix. The outer SELECT then projects CODCLIENTE, the values, the ROW_NUMBER and `Copiadas` straight from the derived table `r`. This makes `fromRanked`, the middle layer and the second join unnecessary. The ORDER BY still refers to CLIENTE, which now has to come through `r`. The branches no longer select it explicitly, so I need to check that `Copiadas` really contains CLIENTE. If it does not, the ordering breaks. Both branches must list the same columns in the same order, or the UNION ALL fails. The placeholders still appear once per branch, so passing `binds + binds` stays correct.

A test should compare the new output with the current output on a fixture that has ties on the measure, identical names, and customers with no values. It should also cover both the TM and the PONTOS variants. It should confirm that POSICAO numbering, the copied column values and the total row count all match.